The RemoteFile size-limit test flakes on a heavily loaded machine. The download is meant to fail only because it grows past the byte limit, but it can be cut off early for another reason, and then the expected warning and result never arrive. The test should depend only on the limit.

The test downloads a resource with setMaxBytes(limit) set. It expects a warning that the resource is larger than the limit of 262144 bytes, and it expects run() to return 0. RemoteFile also has a watchdog with a short interval, probably the 1500 ms default, so it also ends downloads that stall. On a slow or busy host the transfer can pause long enough for the watchdog to fire before the limit is reached. The download then fails for the wrong reason, the regex warning is not emitted, and the test fails. A sibling timing test has the same kind of problem with wall-clock time and is being moved to thread CPU time.

I'll raise the watchdog interval to 10000 ms just for this test using the static RemoteFile::setWatchdogInterval. Because that setting is global, a qScopeGuard puts it back to 1500 on every exit, including a failed QCOMPARE, so later tests are not affected. I still need to check that 1500 really is the value the other tests expect. Making the watchdog slower for every test would hide real stalls, which is why I'm not doing that.